The Button Editor window has layout defects. It is 553 pixels wide, narrower than the 561-pixel "Button Code:" frame, so the frame's right border is cut off. That frame also stops short of the window's bottom, so parts of the editor peek out below it. Two tutorial step frames cut controls in half: step two clips the "Default Image:" row, and step three hides part of the check box its text tells the user to check. Separately, moving the mouse over the preview frame should react to where the pointer is, over the default picture or not.

Today the window is built at 8295 by 5580 twips, which the window test pins as 553 by 372 pixels. The code frame, Frame3, is made 561 by 337 and moved by Form_Load to the top left corner, which the test checks as (0, 1). Its width is larger than the window, so the last few columns, including the frame's own right border, fall outside. Its height of 337 starting at y 1 leaves the bottom strip of the editor visible under the code view, even though the frame is meant to cover the editor entirely once "See Code" is pressed.

The fix is to size the window to the frame, not shrink the frame. 8415 twips gives 561 pixels, exactly the frame's width. Frame3 grows to 371 tall, so that from y 1 it ends at the window's 372-pixel bottom. I keep the layout's other controls where they are. The Form_Load comment also needs rewording: it should say that the frame, with its "Copy" buttons, lies inside the window at that corner, not that the move alone keeps them inside.

The tutorial frames are a separate clipping problem. tut2 at top 32 starts partway down the "Default Image:" row, so Label1, Text1, Command1 and Check1 are half covered. Raising it to 24 puts them wholly under the frame. tut3 at top 176 overlaps Check1, the check box its own text asks about. Lowering it to 193 clears that check box and the width and height rows (Label4, Text4, Label5, Text5) while still covering Text6 to Text9 and Text11. I mark each geometry with a short comment saying why it moved. The tutorial data test's expected rectangles must change to match. Form5's tut1 has the same kind of fault and is handled in its own file.

For the preview, Frame2_MouseMove currently just calls Form_MouseMove, ignoring where the pointer is. The preview button, m_button, can be smaller than the frame, and the frame clips it. So whether the pointer is "over the default image" depends on the position. I pass the event's position from eventFilter, in frame coordinates. The default area is m_button's position plus the default picture's size from m_pictures, intersected with m_frame2's rect. That test goes to button::PreviewFrameMove along with overfile, defpath and shownpic, and any path it returns is shown. When defpath is empty, the size is an empty QSize, so the area contains nothing. The header gains the QPoint parameter and include.

Tests should pin the new window size of 561 by 372 and Frame3's loaded geometry (0, 1, 561, 371). In the code view, the frame must lie inside the window rect, both Copy buttons (Command10, Command11) must lie inside it, and its right border pixel must show the border grey. Every other visible direct child of the window must be contained in Frame3. A data-driven test should check that each step frame either clears a listed control entirely or contains it whole. A preview test probably belongs too: a move inside the frame but outside the default picture must not count as over it.